The Ticket_Log insert is written twice today. One copy is a literal statement used by the ordinary log writer. The other is a hand-parameterised copy inside the batch log writer, and the two can drift apart. Every writer of a log row should run the same statement, with its values bound so it can be prepared and reused.

Right now sqlAddTicketLog builds the Ticket_Log insert by quoting each field with T() and appending insertTail(). TicketLogBatch keeps its own ticketLogInsertSQL with eleven ? placeholders and gNowFunc. It fills those with a local textValue helper that trims and never yields null, and rebinds the TKNo parameter by a fixed index. It does the same for APLogInsertSQL. So the column list lives in two places, and so do the quoting rules. I want one builder that returns the statement with bound values. I'll declare it in this header behind a forward declaration of BoundSql, and keep sqlAddTicketLog as its literal() form so existing callers keep working.

The batch then copies its record, sets TKNo, and runs ExecuteBound for each ticket. Per-connection preparation keeps a long void cheap. APLogInsertSQL gets the same treatment. In the batch, a null remark still produces an empty Remark value, because I pass an empty string for it. Tests should check that the literal form matches the old statement, and that both paths write identical rows. That includes blank or whitespace values, since bound text may not be trimmed the way textValue trimmed it. This still needs a look.